Most sprites in a frame are small, unstretched whole-texture copies. Each one still goes through the full occluder-aware texture path, which works its clipping out a second time even though the frame's bounds are already known. That wastes time on the common case. Drawing such sprites should be cheaper and produce exactly the same pixels.

Today every texture record in EndFrame goes to DrawTextureUnderOccluders. For a plain sprite that ends in BlitTexels, which computes the clipped rectangle again from left, top, right and bottom. But the frame bounds from RecordBounds (BlitCoverage's answer, already inside the target) give that rectangle directly. So for a record that is not tiled, not stretched, has no source rectangle, and whose bounds are below MIN_CUT_AREA (so it is never cut around an occluder anyway), I can copy straight into the cover. I add a blit entry point that takes the texture's top-left corner and the cover, and calls BlitCopy with source offsets cover.left − left and cover.top − top. It does nothing when either pixel pointer is null.

I don't fold this into BlitTexels, because its callers still need the clipping. The caller must fall back to the existing path for lost handles and for invalid item indices. It returns true for empty bounds. For keyed copies it must still mark the bounds written in the clear plan when the plan follows writes. A test or the benchmark's pixel comparison should pin identical output for keyed and unkeyed sprites clipped at every target edge.